The analysis JSON's "period" field ends on the day the last activity starts. Any activity that runs past midnight, or lasts several days, is cut short. A shift from 4 March into 5 March shows only "04.03.2024". The period should run to the day the data actually ends, and should probably match how the report describes covered days, so that the two outputs agree.

Right now the local `period` helper in the JSON writer takes the activities with the smallest and largest `start`. It formats both dates and joins them with an en dash, or returns a single date when they are equal. Activity `end` is never looked at. So in the byte-exact test the overnight activity gives only "04.03.2024". In the edge test, the 100-hour activity starting on 9 March gives "04.03.2024 – 09.03.2024", even though it runs until 13 March. I could patch `period` to take the maximum `end` as well. But the report side probably already works out which days a timeline covers for its month restriction. Keeping a second, slightly different period rule here would let the JSON and the report drift apart. So I'll drop the local helper and build the text from the covered-days and period-text helpers in the month restriction header.

Some edge cases still need a look. An empty timeline used to give a lone en dash, and the replacement must keep that. An activity that ends exactly at midnight should probably not count the next day. I also need to confirm what the `false` argument selects. The tests should pin "04.03.2024 – 05.03.2024" in the whole-document case and "04.03.2024 – 13.03.2024" for the long activity.